The trend window can only show the live trend. A log recorded with F6 cannot be opened there. Users want to open a saved log in the trend window, with Ctrl+O or a button, while polling keeps running. They want a way back to the live trend, and texts that follow the language button.

Today the WindowBehaviour constructor builds the session from the options and then runs SessionMade and the definition notice. The trend side (TrendPlot, RedrawTrend, ShowTrendTexts, ShowTrendRows, TrendRowsChosen) always draws the live trend from trend_ and trendSet_. I want a log viewer that lives as long as the behaviour and shares the trend view. It needs the trend view, the working directory, the log definitions from the definition file, and the view's decimal separator. Making it right after MakeSession, before SessionMade runs, means a caller's hook can already reach it. That is why I create it there instead of lazily. The final false argument probably marks it as not standalone, unlike the viewer that runs alone from the command line.

The trend methods have to defer to it while it is showing. Ticks should not redraw, row choices go to the log, the plot comes from the log, and texts and rows keep the log's own while the language is still passed on. A "back to live" action closes it. A test should pin several things down. Opening a log written by F6 through Ctrl+O puts the dialog in logs/. The values match the file's rows. Ticks leave the redraw count unchanged. The language button changes the back caption. "Back to live" hides the log.